When MaxScanFrequency is 2 or more, the config check explains it as "each value is read at its read period, or every %d cycles where that is sooner". "Its read period" can be read as one shared period. The phrase should say plainly that each value keeps its own period.

In kSettingKeys, the MaxScanFrequency entry has two ranges. Values from kAnyBelow up to 1 say every value is read in every cycle. Values from 2 to kAnyAbove use the format "each value is read at its read period, or every %d cycles where that is sooner". The logic is right, but "its read period" is ambiguous next to the single cycle count. Adding "own" makes the meaning clear without a longer sentence. I only change the wording. The ranges, the %d placeholder and KeyNote::Applied stay as they are, so the printf-style substitution does not change.

The test in WarnsWhereTheModuleTakesLessThanWritten checks MaxScanFrequency=5 by substring, so its expected phrase has to become "each value is read at its own read period, or every 5 cycles where that is sooner". While editing that test I am also pulling the repeated single-key check into a helper, expectOneKey, which the scale test reuses too. The helper's exit-status rule (non-clean only for "warning" or "ignored") should match what the old scale test asserted.